The loader and the editing code each decide for themselves whether a file is a dictionary at all, and they can disagree. Here, a file with lines but no record (a UTF-16 file, a file of commas) is refused, but an empty file always loads as an empty dictionary. When the reader's chosen dictionary is empty, the translator opens and knows no word, with no warning. Both should follow one rule. Loading a chosen file should treat an empty file as missing. Loading the dictionary beside the program should still accept an empty file as an empty dictionary.

Today `load_dictionary` builds the path beside the program and hands it to `load_dictionary_file`, so both run the same body. After the source bytes are read, that body asks the local `holds_no_record` helper whether the text (with any byte order mark stripped by `source_text`) has a non-empty line but none starting with a lowercase letter. If so, it tells the sink the dictionary is missing and returns "holds no dictionary record". An empty file passes that check and loads as an empty store.

The trouble is that this rule lives only in the loader. Editing code that refuses to touch a file that is no dictionary needs the same judgement. A private copy in each place will drift. So I move the check into a shared rule header. It reports a fault kind (`no_record`, `empty`) and builds the matching failure status, and the loader calls `dictionary_fault` and `dictionary_fault_status` instead of its own helper.

The two entry points now need different answers for an empty file. The loading window is about to call `load_dictionary_file` for whatever path was chosen, beside the program or not, and there an empty file is as good as missing. `load_dictionary` should keep treating it as an empty dictionary. I could split this in the window, but then the window would own half the rule. So I put the body into a private `load_source` in the anonymous namespace with an `empty_loads` flag: `true` from `load_dictionary`, `false` from `load_dictionary_file`. `load_source` takes `FileCalls` without a default, so `load_dictionary` passes `system_file_calls()` explicitly. A `no_record` fault is refused whatever the flag says.

Edge cases need a look. I have to check whether a file holding only a byte order mark counts as `empty` under the shared rule, as it did before by being skipped. The same goes for a file of blank lines. The failure text now comes from `dictionary_fault_status`, so anything matching the old "holds no dictionary record" string probably needs updating. In every refusal the sink must still hear `dictionary_missing` before the status returns, just as for an unreadable source. Other parts move together: the loading window drops its branch on `DictionaryOrigin`, `set_record` consults the same rule, and the copy-on-permission-refused helper leaves the chooser, which now only chooses.

Tests should pin down four cases. An empty file through `load_dictionary_file` fails, calls `dictionary_missing`, and names the path. The same empty file through `load_dictionary` succeeds with an empty store. A file of commas and a UTF-16 file fail through both entry points. A normal file still loads fully through both. A small fake sink recording which calls arrive covers the missing-dictionary notice. Passing a fake `FileCalls` to `load_dictionary_file` confirms that calls are still routed through it.